Three things are wrong or missing on the facility (table) screen. First, a new order has no screen for picking its table: the board is needed a third time, with a "choose" title, a way back home and no open-bill counts. Tapping a table there should put it on the order and open the sale screen. Second, setting a table occupied or vacant from the board only changes the local data, so the server never gets to refuse it. A refusal should leave the table as it is and show the server's error. When the server can't be reached, the change should still be kept for later upload. Third, the board should use the standard app bar and appear as an outlined card on wide windows.

Today FacilityTile and FacilityPage carry a single selectionMode flag. When it is true, the sale screen embeds the grid and a tap on a vacant table assigns it to the open order. When it is false, the page is the board, with a title label, the sort toggle and a refresh button in a plain row. A new-order selector needs a third behaviour: it shows the ticked table, it never shows open bills, it has its own bar, and a tap opens the sale screen. A second boolean would leave meaningless combinations, so I am replacing the flag with an enum, FacilityTile::Mode, with the values board, selection and selector. The public bool constructor stays as a delegating wrapper, and selectionMode() keeps answering true only for selection, so existing callers keep working. The selector reaches the page through a protected constructor that takes the Mode.

In the tile, the open-bill lookup through OrderDao::openBillByFacility is skipped in selector mode, and that button stays hidden. The tick now shows in every mode except board.

In tap, selector mode always assigns the table, whether or not it is used. It passes updateFacility a callback that pushes routes::sale::sale, but only if the page still exists and is visible. A user may already have navigated away while the assignment was awaited, and then the sale screen should not appear on top of wherever they went. Selection mode keeps its old behaviour for vacant tables.

The occupy and vacate path is the real behavioural change. At the moment, tap confirms and then writes FacilityDao::reserve or FacilityDao::unreserve straight into the realm. I am moving that step into a changeStatus coroutine that asks the server first through api::ApiManager::updateFacilityStatus. When occupying, it sends a begin time taken from bloc::Clock; when vacating, begin is empty. A GlobalLoader hold covers the request. A non-ok answer hides the loader, shows the message from Formats::spellErrorFromResponse in an error overlay, and writes nothing. An api::ApiError means the server couldn't be reached, and in that case I still store the change, so it is treated like other offline work. The alternative was to keep writing locally and let the queue reconcile later, but then a refused change would briefly show as applied, which is exactly what needs to stop. After the confirmation dialog I also check self again, because the page can die while the dialog is open. If the facility was deleted in the meantime, the write is harmless, because reserve and unreserve skip ids they don't know.

For the bar, the board and the selector both build a BaseAppBar. The selector's leading button is a "turn_left" back button that goes to routes::shell::home, and its title is "choose" followed by the facility label. The group tabs go into the app bar's bottom slot. The page body now sits inside an outer layout and a frame, and applyFrame styles that frame as an outlined, rounded card only for the board at width 600 or more. It runs on theme change, at construction, and from resizeEvent whenever the card state flips. Separately, redraw swaps in a new bar, and a child added to a layout only becomes visible from the event loop. So I call show() at once; otherwise the tabs and sort toggle are missing for a moment and a tap in that window is lost.

The existing test for vacating an occupied table expected the local state to flip synchronously. Now it has to wait for the asynchronous request, so it should poll with waitFor and still check that the queue grew by one. New tests should cover three more cases: a refused request, where the state is unchanged and the error shows; the selector tap, where the sale route is pushed; and the selector tile, where no open-bill button appears.